Printed reports come out wrong in three ways. With the client's usual screen font, which is sized in pixels, list and card titles shrink to a speck on a high-resolution printer instead of printing at the size the template gives them. A vehicle with no photo prints the screen's placeholder or a broken-image icon in its picture box, where it should leave the box empty. And forty drivers should print on at most two landscape pages, with every name, unit and department whole. I also want the tests to pin all of this down, and to confirm the new 维修项目 template is delivered.

The print tests already turn a PDF into text through pdftotext -layout. PdfText then normalises the output (NFKC plus a few radical-to-ideograph pairs), because Qt's PDF writer maps some ideographs onto radicals that share their glyph. That is enough to check content. It cannot check size or page count, and the task is about both. The new tests need each word's box, so I will read pdftotext -bbox and parse each word element with a regular expression. Each word keeps its text and its height, yMax minus yMin, in points. The same radical problem affects these words, so the normalisation has to apply to them too. I am splitting that step out of PdfText into its own function, Unradical, and PdfText will call it after running pdftotext. For page count, pdfinfo's "Pages:" line is the simplest source.

The cause of the tiny titles is the font. When the application font is set by pixel size, as UseClientFont does with 13 pixels, its pointSizeF is not positive. Headings are scaled from the document's default font. On a printer paint device, those pixels are device pixels, so at 1200 dpi a heading almost disappears. A template's own h1 point size also loses out to the heading's size adjustment. The fix belongs in the shared document loading: give a pixel-sized default font a point size (pixels times 0.75, or 10 if there is none), and strip FontSizeAdjustment from any fragment that also carries an explicit point size. The designer's preview should load through the same path, so that it matches the print.

To test this, I set a 13-pixel application font and print 驾驶员档案 and 车辆资料 to PDF. I look for the title words 驾驶员档案清单 and 车辆资料卡 and expect them at 14 and 16 points. Poppler's box is ascent plus descent, about 1.45 em for the CJK fonts, so I assert a height above 1.1 times and below 1.6 times the designed size. I also require that the word is found at all, and I restore the original application font at the end.

The driver list needs realistic data. The test packet has forty rows with all the columns the demo office has, including long addresses and résumés that the list does not print. Names mix two-character surnames (欧阳, 司马) with a one-character given name (红), and from the twenty-first row on they get a 二 suffix, which makes the longest names. The grid carries the help keyword 驾驶员档案 and must print landscape on no more than two pages. Every name, 第一分公司 and 车队调度室 must each come back as one whole word, so that a wrapped or clipped cell fails the test.

For the picture, a null image should remove the PictureCar element from the filled template rather than point it at a missing resource. The vehicle form should pass a null image when its picture widget only shows the placeholder. While in that form, I also want the vehicle's own unit to head the card when no company is set up. The test prints the card twice, once with and once without a picture, and checks that the HTML mentions PictureCar only when a picture is given, with one image or none to match. That test does not need pdftotext.

Finally, 维修项目 is a newly delivered template, so the test that delivered templates are copied once should also expect it in the list of names.